The bench helper that reports processor time takes a `who` argument so it can measure either the whole process or only the calling thread. The only per-thread figure it is wanted for is the window thread's share of a core, and a helper that reads that per-thread clock already exists. The helper should measure the whole process only, so that each measurement has one clear source and callers cannot mix the two up.

Today `processorMs` takes `who`, with `RUSAGE_SELF` as the default, passes it to `getrusage`, and returns user plus system time in milliseconds. That gives two ways to get a per-thread figure: `processorMs(RUSAGE_THREAD)`, and `threadCpuMs`, which just above reads the thread's own CPU clock via `timespec`. In the real-clock run the window thread's share is the number that is judged against the 5 % target, so it should come from the per-thread clock helper. I will take the parameter out and hard-code `RUSAGE_SELF`, making the function mean "every thread in the process". I will also fix its comment to say so.

Any caller that still passes `RUSAGE_THREAD` or `RUSAGE_SELF` will stop compiling, which is what I want. The bench's real-clock block changes to `threadCpuMs()` and a plain `processorMs()`, and its `<sys/resource.h>` include can go. A quick check should confirm that the thread's share and the whole-process share are still both printed and that the thread's share stays at or below the process's.